In the date editor's masked and regular-expression input kinds, when the short date picture shows only two year digits, a date outside the two-digit-year window loses its century as soon as the user edits only the day or the month. For example, 1/15/1850 edited to the 16th comes back as 2050. The date should keep the century it was shown in until the user actually types or pastes a year. A year the user does enter should still be read through the window as before. A day that century lacks, such as 29 February 1900, should be refused rather than moved to another century.

Today the focused text of a masked or regular-expression date edit under a picture like M/d/yy carries only the last two year digits. When the text is read back, in ValidateDisplayValue, in PrepareEditValue and in ChangeHandler's FWrittenDate, TextToDateEx and cxStrToDateTime rebuild the year through the two-digit-year window. For a value from 1850 or 2090 that puts the date in another century, even though the user only changed the day. The standard input kind already handles this case, judging by the existing test about editing the day of a date outside the window. The mask kinds do not.

The fix is to remember whether the year has been touched since the editor last wrote its text from the value. While it has not, a date read from the text goes back into the shown value's century. I'll keep a flag, FYearTyped, on the edit. SynchronizeDisplayValue clears it when focused, because the text is then rewritten from the value. DateChange clears it after the calendar writes a date. PasteFromClipboard sets it, since pasted text is the user's own, year included.

For ikMask I can hook IsCharValidForPos, which already receives the position. A new property method, IsYearPosition, asks the format controller whether that position is a year item. It answers true whenever that is unknown, for example under a mask the program supplies itself, so we never wrongly keep a century.

ikRegExpr has no per-position callback, so I'll use DoEditKeyPress. GetRegExprYearSpan finds the year field by counting month and day items before the year in the date format info, then walks that many date separators through the text. A missing separator means the year isn't written yet and sits at the end. If the selection touches that span, either end included, or the span can't be found, the key counts as typed into the year. Control characters below a space don't count.

KeepShownCentury does the adjustment. It returns true and leaves the date alone when the year was typed, the date is null, the kind is standard, or the current edit value isn't a usable date. It also does so when the shown year lies inside the window, or when the read year already equals the shown year or differs from it in its last two digits. Otherwise it re-encodes the date with the shown year and keeps the time part. If TryEncodeDate fails, as for 29 February 1900, it returns false and the text counts as no date. I have to apply it in every place a date is read. In ValidateDisplayValue it goes after the first parse and again after the handler's text is re-read, where a false result sets Error. In PrepareEditValue a false result makes the value Null, and otherwise the kept date is written back before the SaveTime and RTL steps. In ChangeHandler a false result leaves FWrittenDate null.

Tests should run under an M/d/yy locale for both kinds. Editing the day of 1850-01-15 should stay in 1850, and editing the month of 2090 should stay in 2090. Feb 29 on a 1900 date should be refused, leaving the old date. Retyping the year digits "50" over 1850 should give 2050, and a following day edit should start fresh. A pasted full text should be read by the window, and a 2008 date retyped to "57" should give 2057.